The query window snapshot program saves its pictures under names that don't match what the user manual refers to, and it has no picture of the raw readings view. The manual expects query-results.png, query-profile.png and query-raw.png. Today the program writes query-results-grid.png and query-chart-reverse-boxes.png, and never opens the raw data view. Even if it did, the twelve fixture surveys only have computed results, with no underlying readings to show. The program should produce all three pictures the manual uses, under those exact names, with the raw view showing realistic readings for the CX-3 borehole.

Today `fill` builds twelve monthly surveys of the 30 m borehole CX-3 (sensor 003012). Depths run every 0.5 m down to 30 m, and there is a slide at about 12 m. Each survey becomes a pair from `MdFixture::pairOf`, handed straight to `writer.store`. The settings file only records the zero survey under `ResultQuery::kZeroSection`. The program clicks BitBtn1 for the results grid and BitBtn3 for the profile chart, toggles `reverseX11`, saves the chart picture, and finishes with the relative view through Button2. The raw readings button, BitBtn4, is never pressed. If it were, there would be nothing to list, because no readings are written to the readings table at all.

The first thing to fix is the file names, since the manual references them directly. The results grid becomes query-results.png and the reverse-box chart becomes query-profile.png. The header comment should also say which names the manual depends on, so nobody renames them casually later. query-chart-picture.png and the relative-view output are not manual pictures, so I leave them as they are.

For the raw view I need the readings behind each pair. `MdFixture` has `storeFromMb`, which goes the other way: it reads both passes from mb and stores the pair. I could write readings first and derive the pairs from them. But then the results would be computed from whatever I inserted, and I would have to rebuild the 0° and 180° passes by hand. Keeping `pairOf` as the source of truth is simpler. I store the pair exactly as before, then write its two passes as readings. That leaves the results and profile pictures computed from the same values they always were.

I'll prepare one insert statement inside the existing transaction, using the helper in `SurveyFixture` (`prepareInsert`), so it sees the same columns the real download path uses. For each depth I insert two rows. One carries number0, time0, holedepth, depth, x0 and y0; the other carries number180 and time180 with the 180° values. I still need to confirm that the parameter order I pass matches the columns `prepareInsert` binds. The instrument delivers X and Y to hundredths, so I round each value to two decimals. Otherwise the raw grid would show long floating tails no real survey has. The rounding touches only the readings table, not the stored pair, so the results pictures are unchanged.

The raw view probably shows or filters readings by hole name, which it looks up from the sensor number. So the settings need a `ResultQuery::kHoleNamesSection` entry mapping 003012 to CX-3, next to the zero survey entry. Without it the view would likely come up empty or under a bare sensor number, and the manual picture would be useless. After saving the profile picture I'll click BitBtn4, let it settle, and grab query-raw.png before moving on to the relative view. That way the relative-view step runs from the same state it did before.

This is a snapshot program, not an assertion test. The check is to run it and confirm that query-results.png, query-profile.png and query-raw.png appear in the output directory. The raw picture should list CX-3 readings with two decimals for both passes, and the first two pictures should look identical to the old ones under their old names. The processing snapshot program should get the same treatment, renaming its outputs to the names the manual uses there.